The table cells set their own font sizes and weights directly: 13px medium or bold for the main line, 12px normal for the sub line, and 10px extra-bold for tags. These values drift from the rest of the app, which is moving to shared text styles. Cell text should follow the app-wide type scale so that sizes and weights stay consistent in one place.

Today `CellDelegate::mainFont`, `subFont` and `tagFont` each copy the view's font and set a hard-coded pixel size and weight. Other widgets are moving to named `theme::Text` styles: the filter chip uses DetailStrong and Tag, and the expense rows use Detail and Item. The cells are a remaining spot where type is still chosen locally. I want the delegate to pick from the same styles: Detail or DetailStrong for the main line depending on `bold`, Caption for the sub line, and Micro for tags.

I won't call `theme::font` as the chip does. The delegate's fonts start from the `base` passed in, which is the view's font, so the family and anything else the view sets should carry over. A small file-local helper can take that base and apply `theme::look(style)`'s `px` and `weight`, casting the weight to `QFont::Weight`.

The exact rendered sizes now depend on the theme table. Row height from `sizeHint` follows whatever those styles say, so I should probably check that the rows still fit. A test should pin down that each delegate font keeps the base family and matches its style's px and weight.